Writing a setting into an ini file can lose data. If the existing file is present but cannot be read, a write silently replaces it with a file that holds only the new key. A FIFO given as the settings file makes reads and writes hang forever. When the disk fills up partway through a write, I want a guarantee that the old file stays intact, that no leftover file is left next to it, and that the error names the file and the system's reason. A rewritten file must also keep the old file's permissions.

Right now `writeString` takes the old contents through `readFile(file).value_or(QByteArray())`. A file that exists but fails to open therefore looks the same as a missing one, and the rewrite keeps only the one key being set. `readFile` and `canOpen` also open whatever the path points at with QFile. A FIFO blocks on open, so `canOpen`, `readString` and `writeInt` would all hang on one. The write goes through QSaveFile, and its error text comes from `errorString()`. I cannot make it fail on purpose at a given stage, so I have no way to test what happens on a full disk.

The fix in Profile has two parts. First, `readFile` returns nullopt for anything that is not a regular file, and `canOpen` becomes "missing, or readable as a regular file". Second, `writeString` starts from empty only when the file does not exist. If it exists but cannot be read, it throws "Cannot read the file …" and does not overwrite it. The actual replacement moves into a small `FileReplace::write`. It does create, write, flush, close and rename itself, so it can put the path and `strerror` into the message. It also carries a test hook, `setFailureForTests`, which makes a chosen `Step` fail with a chosen errno. I prefer this to keeping QSaveFile. The hook is the only way to prove, step by step, that a failure leaves nothing behind, and doing the steps by hand lets me carry the old file's mode over explicitly. That FileReplace code still needs writing and checking for cleanup of its temporary file on every error path.

The first test loops over every `Step` and injects ENOSPC at each one. Each time it checks four things: the file content still equals `Sample`, the folder lists only "test.ini" even with hidden files included, and the message contains both the path and `std::strerror(ENOSPC)`. It then clears the hook and checks that a normal write works and can be read back. This proves the hook does not stick. `SCOPED_TRACE` on the step number shows which stage broke.

The second test covers unreadable files. I make the file write-only. Root can still read it, so the assertions only run when the open really fails. The write must throw, and once read permission is back the content must be unchanged. For the FIFO I create one with `mkfifo` and check four things: `canOpen` is false, `readString` returns its default, `writeInt` throws, and the path is still not a regular file afterwards. A rename over it would turn it into one, so that last check catches it.

The third test sets owner read/write only, writes a key, and expects exactly ReadOwner|WriteOwner|ReadUser|WriteUser. The User flags appear because the test process owns the file. If group or other bits turn up, the new file was created with default mode instead of the old one's. The existing test that a write which cannot be done throws should still pass unchanged, since a missing folder and a read-only target still end in `std::runtime_error`.